Recalculating all posture parameter sets is slower than it needs to be. Every set's display gets built even though the progress dialog repaints at most ten times a second, so most of those displays are never seen. The display should only be built for the sets that actually get painted, so the long recalculation finishes sooner.

Today ShowProgress opens the dialog on its first call and, when done < total and the throttle is not due, returns early with !wasCanceled(). Only when the throttle is due, or on the last set, does it set the label and sync. The decision is made only after the controller has already run ShowSetCalculated for that set, so the work of building the display is wasted whenever no repaint follows. The view has to answer before the set is worked on. So I am adding ProgressPaintsNext to MainView, which the loop calls before each set. It opens the dialog if needed, samples the throttle once, and remembers the answer in progressPaintsNext_. ShowProgress then goes by that stored answer instead of asking the throttle a second time, so the two calls cannot disagree.

The controller keeps a displayNotPainted_ flag around the per-set work and clears it right after, so commands outside the loop are unaffected. The last set (done >= total) always paints. Cancellation is still reported on skipped frames. If ShowProgress ever runs without the dialog open, it returns true. HeadlessView says it never paints, and FakeMainView gets paintEvery. A test should check that skipped sets still have their results stored, and that the last set and cancellation still behave as before.